With a breaker's history holding several poles, the trend window's time axis comes out wrong. Labels are supplied pole after pole, so the axis receives them out of order and repeats the same positions. The axis should show each labelled position once, in time order, so multi-pole histories read correctly, including in the documentation screenshots.

Today `Frm_Trend::ShowRows` loops over each `records::TrendSeries` and, inside that, over its points. For every point whose `order` is a multiple of `every`, it calls `axisX->append` with a `UniqueLabel` at that order. With one series this happens to run in rising order. With three poles it does not. The first pole's labels run up to the last visit, then the second pole starts again from the lowest order and appends the same positions a second time. The axis takes its labels in rising order, so the later ones probably get rejected or misplaced. `usedLabels` only keeps the text distinct; it does nothing about repeated or backwards positions.

I will collect the labels during the series loop into a `std::map` keyed by `order`, which needs `<map>`. Once all series are added, I walk the map in ascending order and append each one through `UniqueLabel`, using a fresh `usedLabels`. If several poles share an order, the map keeps the last pole's label for it. That is acceptable because the same order marks the same position on the axis.

Sorting each series separately would not be enough, since the orders interleave across series. A test, or the screenshot rendering of a three-pole history, should confirm that the axis labels rise strictly and that each labelled order appears exactly once.